The native config sphere, which sets the REST log level from a word such as "debug" or "warn", is registered in every module's init only as a bare name and function pointer. It carries no description of the request it takes. Storage spheres are gaining catalogue descriptions of their fields, and the config sphere should describe its log-level request the same way. It should also share the common word lookup, still matching words in any case.

Today this file keeps a private LevelName table pairing each word with a syslog level. It walks that table with strcasecmp on the string read from the second argument, stores the match in vra_rest_log_level, and logs an error for an unknown word. Each module's Init spells out {"native_config_sphere", native_config_sphere} by hand. SphereExport is changing to point at sphere descriptions, and other files are moving word tables to a shared NamedValue form. So this sphere needs an export entry of its own that says what it accepts.

I'll make kLevels a NamedValue table, value first and word second, and look it up with find_named_value. I'm assuming that function matches case-insensitively the way strcasecmp did, and that needs a check. With it, the strings.h include can go. Because the same table also feeds a field::word description under comn_keys[comn_key::logLevel], the accepted words and the documented ones cannot drift apart. kNativeConfigExport has a null sphere, a name and a method, so the modules can list it directly. It is not constexpr, so the SphereExport arrays that list it become static const there. The value needs a static_cast to int32_t. A test should check that "DEBUG", "warn" and "Error" set the right level, and that an unknown word leaves the level unchanged and logs the error.